A screen reader stepping through the playlist should hear each row as its number and file name only. It should not hear hidden data such as the file path or the play mark. Keyboard focus on a row should sit on the file name, even after a click on the row's number. Blind users need the list to read the way it looks.

The double-click and blank-click tests in this file find a row's cell with view.visualRect on the model index at column 2. They click its centre, or use its x position to aim at blank space below the rows. Making the accessible table expose only the two visible cells, number then file name, probably moves the visible columns to the front of the model. After that, the file name is at column 1. Column 2 would then be a hidden column, and its visual rect would probably be empty. The first test guards against that with ASSERT_FALSE(cell.isEmpty()). The second test would get a meaningless x position.

So I point both lookups at column 1 and mark it as the file name in a comment. What each test checks stays the same: double-clicking a row stops it and plays it again, and clicks on blank space keep the selected row. The accessibility test pins the new layout: row two reads exactly "02." and "two.mp3", and focus lands on the name after a click on the number. Any other test that still clicks by hard-coded column still needs a look.